The storage warning in the popover still talks about "the hosting storage" and tells people that growing it takes a short restart. Apps now run in the computer's own Docker Engine, so there is no hosting disk to grow. The warning should name the disk that holds the apps and ask people to free space on it, instead of pointing them at a resize that no longer exists.

Today storageDetail builds a sentence like "N% of the hosting storage is used.", or "The hosting storage is nearly used up." when no fraction is known. It then adds one of two pieces of advice that end in "Growing it takes a short restart." The critical one also warns that installs will start failing. The grow path is going away: the disk-option helpers and the grow button are being dropped, and the status row now says "Hosting engine" with "Connected" wording. So the advice has to point at the engine's data disk and tell people to free up space on it.

I keep the structure as it is. The first sentence is still built from the rounded percentage, and the advice is still chosen by `critical`. Only the wording changes. The critical case still leads with the install-failure warning. The non-critical case now names that risk as the reason to free space. The popover tests should pin the exact 80% and 95% strings, with the sampled fraction now coming from the engine's filesystem instead of the VM disk fields. They should also check that no grow button appears.